The start-level picker sheet draws its own clickable rows. It has a private button class that handles painting, hover, focus and layout by itself. Other pages have their own copies of the same "whole row is a button" pattern, each with slightly different details. This sheet also reads translations through a free `t()` call instead of the L10n that the app services own. The level rows should look and behave as they do now: a framed panel that lights up on hover, focus or press, with label, hint and "~N" count. They should use the shared row widget and get their strings from the services' L10n.

Today pickStartLevel builds each option from a local LevelRow, a QAbstractButton subclass. In its constructor it sets a pointing cursor, strong focus and an accessible name, and lays out a text column with the label in DemiBold 15 and an optional translated hint at 12. A trailing "~N" count appears when upTo is at least 1. It marks every child transparent to mouse events so clicks reach the row. It also hooks Notifiers::themeChanged to repaint. Its paintEvent draws a rounded rect with a 1px border. The fill is kPanel2, or accent at 0.12 alpha when the row is down, hovered or focused. It overrides enter and leave only to call update().

This is the same kind of class that other pages carry in their own forms, MineRow for example. A shared ListRow now covers it. It is a QAbstractButton that sets cursor, focus, WA_Hover and an expanding size policy. It forwards size hints and height-for-width to its layout, and it has two frames. Frame::panel paints the border, the kPanel2 fill and the 0.12 accent when lit, all from the same condition. So LevelRow's look carries over. The corner radius stays 10 and the rect is inset by half a pixel as before. I'll replace the class with a small levelRow factory that returns a ListRow. It keeps the object names levelRow, levelLabel, levelHint and levelUpTo and the levelKey property, which other code may depend on.

For the texts I use addLine, which already makes its labels transparent to the mouse. For the count I make a ToneLabel myself. Trailing widgets are not made transparent by setTrailing, so I set WA_TransparentForMouseEvents on it myself; otherwise a click on the count would not reach the row. ListRow's default margins are 12, 10, 8, 10, but LevelRow used 12 on the right, so I call setRowMargins(12, 10, 12, 10). The text column keeps its spacing of 2. The row spacing becomes ListRow's 8 instead of 12. That is a small visual change I accept for sharing.

The themeChanged connection goes away. ListRow does not connect to it, so it still needs a check that theme changes repaint these rows another way, probably through the tone labels or the sheet. Without the connection the notifiers include can go. So can QHBoxLayout, QPainter and palette, which now live in list_row.cpp.

The other half is translation. Instead of the free t(), pickStartLevel takes services.l10n() once and defines a local lambda t that calls l10n.t. The existing calls keep reading naturally. levelRow takes the L10n by reference for the hint. SheetLabel gives way to ToneLabel with Tone::text or Tone::muted instead of the muted bool. The long paragraph becomes a TextBlock with the same 13 size, muted tone and 140 value. The row variable becomes ListRow*, and clicked still comes from QAbstractButton, so the chosen/closing logic stays as it is.

A test should open the sheet with a few levels. It should check that each levelRow has the right levelKey and accessible name. The hint should appear only when it is non-empty, and levelUpTo only when upTo is at least 1, reading "~N". Clicking on the label or the count should emit the row's clicked and resolve with that level. A second click should be ignored. The hint text should come through the services' L10n.